Undoing a move to the Trash cannot tell whether the trashed file is still the one that was moved. Once the Trash is emptied, a later file can take its inode number, or the drive can be remounted elsewhere. Undo needs a record of which trash and drive each file went to, so it can find them again and refuse a stranger.

Today TrashFolder keeps only its root, its top directory, the open descriptors for files/ and info/, and a map of names already found taken. When Mover::complete records a successful move, it can give the paths and nothing that identifies the drive or the trash itself. I am adding a TrashDrive member from FileIdentity.h and a drive() accessor. The constructor fills it from trashDriveOf(filesFd, m_topDirectory). That runs once per folder, and a folder is looked up once per request, so each move only copies the value instead of calling fstat again. Computing it from the open files fd, and not from the root path, keeps it tied to the directory that is actually in use.

Other pieces go with this. The outcome gets drive and stamp fields. The journal parses "drive" and "moved-detail" lines. A recorder finish() call marks when a request is no longer in progress. Tests should check that the journal round-trips the drive fields (device, files/ inode, type, fsid, uuid, mount root). They should also check that a stamp whose inode does not match the moved file is left empty.